When a dimension editor's apply renumbers component codes, the stored text of a subset's selections keeps naming the components by their old codes. Saved subsets then point at the wrong components. Subsets should follow the new codes so that saved selections keep meaning what they meant.

Today Subset::OnBaseChange reacts to a change record by having its selections forget their lines when the admitted lines change, and then passes the record on to formula.OnBaseChange. Nothing touches the selections' texts, which are what gets stored. After an editor's apply (change 13) re-codes the components of a dimension, those texts still carry the old codes. The record can now carry a ComponentCodeRewriter, read through GetCodeRewriter, and SelectionTexts gains RewriteComponentCodes for a single dimension. So in the handler I check for a rewriter and run it over every selection's Texts() for record.dimension.

I put this as a separate check rather than another else-if branch. The rewrite has to happen whatever the code-based branches above decided, and the rewriter is null for every other record anyway. I discard the bool result on purpose. An empty text returns false and is simply left alone. It is probably worth a look whether the formula also holds component codes that need the same rewrite. A test should apply a renumbering and check that a subset's dimension text names the new codes, that the other dimensions' texts stay unchanged, and that an empty text stays empty.